A value whose last byte is a GBK lead byte with nothing after it is not a whole character. Today it can be written into a task's section, and the Wine comparison tests report a mismatch when a hand-edited file holds such a value. Writes should refuse such values. The comparison should accept the one known difference, where the store keeps the byte and Wine reads "?".

Today EditSection refuses a key or value only when IsWritableKey fails on the key or when the value holds a line break. A value such as "a\xB5" passes those checks and gets written, even though the trailing byte starts a double-byte character that never finishes. Wine's profile functions convert that byte to "?". The store's ReadValue returns the raw byte. So a file we wrote could read back differently under Wine. I add the EndsOnCharBoundary check to the refusal condition, next to HoldsLineBreak, so the write is refused rather than silently changed. I also add a RefusedWrite case with a lead byte ending the value.

Hand-edited files can still hold such values, and ExpectStoreReadsAsWine compares store bytes to Wine's bytes exactly, so that comparison would fail on them. Mapping the store's value through a small helper, which turns a trailing lead byte into "?" before comparing, keeps the check strict everywhere else. The failure message should still print the raw store value. The header comment of ExpectStoreReadsAsWine needs to name this second deliberate difference alongside the one about repeated section names.